The object window, the billboard wall and the scenery strip each push their unchanged layered picture to the window system again every couple of seconds. Each push copies the whole picture and wakes the drawing thread. An unchanged picture should be pushed only when a window has actually left part of it, or after a restack.

Right now `ShowFrameIfChanged` treats the picture as stale once `kObjectRepushMs` has passed since `lastPush_`. `QuietMs` caps the thread's wait at the time left until that moment. The billboard (`kRefreshMs`, `lastPush`) and the strip do the same. The timer is there because a system without a compositor drops layered content where other windows passed over, and it says nothing to the window. But a window that leaves part of another's place can already ask for a push through AskForPushUnder, which sets redrawRequest or repushRequest and wakes the thread. So the timer is redundant work. I will drop it everywhere rather than just lengthen it, because any period costs copies and wakeups.

In this header, `lastPush_` goes away, and the comment on `ShowFrameIfChanged` should say that redrawRequest is how a window that left part of the picture asks for a push. `QuietMs` then waits only for the next minute. One edge case needs care: the strip's "shown again" path reset `lastPush` to force a push, so it must now set repushRequest instead. A test should check that an unchanged strip waits INFINITE, returns 0 while a push is pending, and goes back to INFINITE after one pass.